The randomized undo/redo test in the edit-history suite only exercises two kinds of change: deleting a program and renaming programs. Every other editing path the application records as a history step goes untested under random sequences. These are favourite list edits, provider and favourite renames, transponder add/edit/delete, sorting, moving, duplicate removal and pasting from the clipboard. A bug in how any of those snapshot or restore state could slip through. The random test should mix in every kind of edit the editor makes, so that undo and redo can be shown to restore each step exactly.

Today the `change` lambda in the random-edits test does two things. One time in five it deletes a program chosen by `pick()`. Then it renames up to three programs from a pool of four names. `pick()` takes no argument and always draws from `db.programsInUse()`. The loop around it records an image after each step and checks undo/redo against those images and the saved flag. That part is fine, but the edits it feeds in cover only the program table's delete and name paths. Favourites, providers, transponders and the higher-level commands each touch different tables and may snapshot differently, so they need to be in the random mix too.

I want `change` to pick one kind of edit per call with `switch (pick(10))`. For that, `pick` has to take a bound, because I now draw from programs, transponders, `FAV_LISTS`, small enums and booleans. I'll make `pick(n)` return 0 when `n` is not positive. After a transponder delete or a run of program deletes the tables could empty, and taking the modulo by zero would be undefined. Both counts are read at the top of each call so they match the current database. The cases are:
- favourite add or delete of a random entry in a random list;
- a provider or favourite rename through `OP_EDIT`;
- a transponder edit or add, built from `getRecord` with the frequency bumped by one;
- a transponder delete;
- `sortPrograms` over every program index, using `std::iota`, which means including `<numeric>`;
- `movePrograms` on two random indices with a random `Move`;
- `removeDuplicates(findDuplicates(db))`;
- a one-program clipboard paste at a random position.

Many of these will often be refused or change nothing. Examples are deleting a favourite that isn't there, removing duplicates when none exist, or moving a single program to where it already sits. The test's history logic already expects a refused change to leave no step. It probably compares images to decide whether a step happened, so those no-ops are useful coverage, not noise. I still need to check that each of these calls goes through the history as a single step. If a command lands as several steps, the one-image-per-step bookkeeping breaks. I'm relying on the file header's claim that moves, bulk edits, sort, duplicates and import are each one step.

One ordering detail matters. `at` for the paste is picked after `getProgramInfoRaw` consumes its own `pick`, so the RNG sequence is fixed by the seed. The test should pin down that, for any sequence of these operations under seed 11, undoing and redoing lands exactly on each recorded image and the modified flag follows the save point. I also need to confirm that `recordOp` with an out-of-range index, for instance when a table is empty, is refused rather than crashing.